The state-scope, blend and context tests have grown helper scaffolding that now costs more to read than the checks it serves. There are two disturbance routines where one would do, an exception type used only once, a wrapper used only to build blend rows, and small free helpers each called from a single place. The blend table also repeats two rows that test nothing new. Some cleanup steps and one trailing assertion go beyond what their tests claim to check. I want the file shorter and each test reading as its own statement, with the same coverage of restoration, blending and entry points.

Today the file has `DisturbAttributes`, which touches only the groups the attribute stacks keep: scissor, lighting, line width, pixel store and transfer, and the current colour. It also has `Disturb(GLuint framebuffer)`, which calls it and then disturbs the projection and texture matrices, texturing on the active unit, the framebuffer binding and the active unit. Every caller passes `sFramebuffer`, so the parameter carries nothing. I will fold both into one `Disturb(bool everything)` that returns early after the attribute part when `everything` is false. `sFramebuffer` has to be declared above it so the body can bind it directly. The `PushedAttributes` row then passes a lambda calling `Disturb(false)`, and the `Push<State>` row and `DisturbAndThrow` call `Disturb(true)`. The order of calls stays the same, so what each scope sees is unchanged.

The scope test throws a `ScopeBreak` struct that exists only to be thrown and caught. Any exception does the job, because the test only needs the scope to be left by unwinding. Throwing and catching `int` says that with less code, and a comment at the throw makes it clear. Nothing else in the file should be throwing an int out of `row.second`, so the catch cannot hide a real failure. That is worth a quick look at the open functions anyway.

In the blend test, `Applying` only wraps `value.Apply()` in a lambda. Capture-less lambdas naming the static modes directly read just as well and drop the template. Two rows repeat others: `BlendOp()` is presumably the same as `BlendOp::Default`, and `BlendFunc(GL_ONE, GL_ONE)` gives the same expected pixel as `BlendFunc::Add`. They add no coverage, so they go. `ColorScale(0.5f)` is built inside its lambda. `SCOPED_TRACE(&row - rows)` still identifies rows by index, but the indices shift, which only matters to someone reading old failure output.

`GLString` and `Touch` each have a single caller. In the entry-point test I read `GL_EXTENSIONS` straight into a string. This assumes the worker's context is current and the pointer is non-null, which should hold there. Dropping the trailing spaces changes the match slightly: "GL_ARB_imaging" would now also match a longer name that starts with it. Real lists don't seem to have such a neighbour for these three, but I should confirm that before relying on it. `Touch` becomes a unary-plus lambda, so `Dispatch` still gets a plain function pointer.

Two removals need care. The `glMatrixMode(GL_MODELVIEW)` after the texture-state checks is probably redundant if the worker restores matrix mode after each task, as the worker-state test claims. I should verify that before trusting it. The final `IsExtensionSupported` expectation in the cached-query test checks recovery after the forced failure, not that answers come from the cache. Dropping it keeps the test to its title, though recovery may need coverage elsewhere. In the capabilities cases, the long comment moves above the table and the nonexistent name gets shorter; both still describe a miss.

Once this is done, the suite should pass exactly as before. Each scope row still differs inside and matches afterward on both exits, each blend mode still hits its hand-worked pixel, and the entry-point table still matches what the context offers.